When a run resumes a commit that an earlier run left half-done, the completion step finds the work folders on its own instead of using the ones the current run already holds under its lock. It should finish from exactly those folders, so the completion and the rest of the run act on the same staged copies.

Right now finish_interrupted_commit calls work_folders(install_dir) and returns false if that yields nothing. It then checks interrupted_commit_in, renames each regular staged copy from stage_dir into place, skipping links, and calls clean_up. run_normal and run_uninstall both call it without any condition, even though each has already taken a lock that carries its own optional folders. run_normal then removes old_dir only when lock->folders is set. That means there are two separate lookups of the same folders, and I would rather not rely on them agreeing.

I'll have the function take a const WorkFolders& and use folders.stage_dir and clean_up(folders) directly. Both callers will call it only inside a check on lock->folders and pass *lock->folders. That keeps the existing behaviour of doing nothing when there are no folders. interrupted_commit keeps doing its own lookup. In the InterruptedCommit test I'll pass in.folders. The test should still show that the return value matches whether a version was completed and that the loaded release matches afterwards.